While the target archive is rewritten from its backup, nothing checks that the backup stays as it was copied. If another program changes it mid-run, the rewrite can draw on altered bytes, and the final report still calls the backup the original. Also, when update.pak's status moves during the run but its bytes still match, the run treats that as proof of what was copied, which it is not. The run should refuse rather than seal a merge built from changed sources, and the report should state truthfully when the backup no longer holds the original.

Today `fill_backup` copies the target into the pending backup, reads the copy back through `flush_pending_copies`, checks that the target and update.pak are unchanged, and commits the backup under its name. After that, nothing watches the backup. `rewrite_target` writes the merge from it, calls `refuse_changed_update`, seals, and returns nothing. Both callers, `back_up_and_apply` and the `resume_rewrite` case of `carry_out`, then pass `backup_standing::original` to `finish` unconditionally. So a backup altered between its read-back and the seal goes unnoticed, both as a source and in what `print_report` says.

My plan is to pin the backup right after its read-back, once `flush_pending_copies` has confirmed its bytes. Checking it against that pin tells me whether it is still what was verified. The commit renames the file, and a rename probably moves the change time. So the check after `commit_pending_file` should be `refuse_backup_changed_before_mark`, which I expect to compare with `same_state_but_change_time`; I still need to look at how it is written. In `rewrite_target`, before `seal_merge`, the backup must still match its pin or the run refuses through `refuse_changed_backup`. The record still stands at that point, so refusing leaves a state the next run can resume from. After the seal, the merge is already proven, so a changed backup cannot make it wrong. It only makes the backup untrustworthy, so I check once more and return a standing instead of refusing. That needs a new `backup_standing::changed` value. `print_original_saved` can treat it like `other`, `print_report` needs its own line saying another program changed the backup, and the `standing_name` helpers elsewhere need the new case too.

update.pak needs its own handling. The read-back compared the target with update.pak as it was when read. If update.pak's status still equals `update_pin`, that comparison holds. If the status moved, matching bytes at the pin prove nothing about what was copied. In that case I run `refuse_changed_update` first, probably to catch replacement or removal. Then I compare the merged members in the target against update.pak with `update_members_in_place`, and require update.pak's status to be the same before and after that read. If both hold, I re-pin. This lives in `prove_update_copied`. One gap remains: a same-size change within one timestamp tick slips through, and the comment should say so honestly.

The record should also hold the original's fingerprint, and I don't want a second full read to get it. `flush_checked_copies` already reads the first span back, so it can fold those bytes into a fingerprint as it goes, using the piecewise fingerprint functions. It returns false when CHECK_COPIES is off and nothing is read back. `fill_backup` stores that result in `plan.record.whole_known` and the value in `original_whole`. That means `fill_backup` and `rewrite_target` must take a non-const `run_plan`, and the `resume_rewrite` case needs braces so it can hold a local `standing`.

One edge case: on resume, `files.backup` serves as `original`. `backup_as_pinned` then depends on the backup pin that the resume path sets up. I need to confirm that pin is taken there, or the resume path will wrongly refuse or wrongly report the backup as changed.

Tests should cover four things. A backup changed between its read-back and the seal must end in a refusal with the record intact. A backup changed just after the seal must finish the run but report "changed". An update.pak whose status moves while its bytes stay the same must pass. An update.pak rewritten in place must be refused. The interrupted-run tests that count fdatasync calls probably need renumbering, since the seal's flushing likely changes along with this work.